The main editor window opens with no interface texts in the user's language and no menu buttons. It also does not know where the program lives or where its configuration folder is. It should load the language controls and build its menu when it starts, and release them when it closes.

Today the TForm1 constructor sets only the page count, the book folder and the resources folder, the two folders taken from the current working directory. It never records the program's own folder, so nothing can find the configuration or the language tables. I set libro.carpetaprograma from QCoreApplication::applicationDirPath(), passed through condelimitador so it ends in a delimiter. I use the program's folder rather than the current directory, which depends on where the program is launched from. From it I derive libro.carpetacfg with escollercarpetacfg.

Once those paths are set, I call crearcontroisidioma and then crearbotonesmenu, in that order, since the menu probably needs the interface texts. A destructor then calls soltarcontroisidioma so the language controls do not outlive the window. That call order still needs a check against the helpers. The tests should pin down that every language table fills all of its interface texts.